The Enter/Leave benchmark still compares the debugger's cost against two readings of the monotonic clock, described as "the clock the profiler uses". The debugger's profiler now reads its own clock instead: the time-stamp counter where it is invariant. So that yardstick no longer matches what the debugger actually pays. The benchmark should also measure the debugger's own clock, so a reader can tell how much of an Enter/Leave pair is clock reading. It should also say how many readings a pair takes.

The benchmark file opens by saying it measures the Enter/Leave pair "beside the cost of the two clock readings each of them makes". Its only clock benchmark, BM_ProfilerClockTwoReadings, times two std::chrono::steady_clock readings converted to double seconds. The debugger implementation now reads `ProfilerClock` from debug/profiler_clock.h, described as the time-stamp counter where it is invariant. It also skips a clock reading that nothing would use. Both the comment and the yardstick are therefore out of date. I keep the steady_clock benchmark, renamed only in its description to "the yardstick", because it is still a useful reference point. Next to it I add BM_DebuggerClockTwoReadings. That benchmark builds a `velmira::detail::ProfilerClock` once and calls `Seconds()` twice per iteration, each result passed to DoNotOptimize so the reads are not folded away.

The header comment needs to state the real count of readings. With output off, a pair outside any procedure reads the clock twice, and a pair nested in another procedure reads it four times. The nesting case probably costs more because the enclosing record's time has to be adjusted; I should confirm that against DebuggerImpl before writing the numbers in. The benchmark has to include the internal profiler_clock.h header, so the bench target must be able to see the debug directory's private headers. The include path needs a check. Nothing here asserts values; the benchmarks only need to compile, and the readings must not be optimized out.